When an alarm's sound file has gone missing, the user gets no clear sign of it. The alarm should still go off silently at its time, and it should show a notification that names the alarm and says which sound file could not be found. That notification should have normal urgency, so it times out like any other, while the notifications of alarms that actually ring stay critical. The end-to-end ringing test should cover this case, with one missing-sound alarm due at the same second as three alarms that ring.

The end-to-end test StopFromXfcePanelsMenuItsActivationAndTheNotification writes three alarms through WriteAlarms. Each one gets its own sine WAV from WriteSine and is due at the same time. The loop waits for each pitch on the monitor, counts the notifications received, expects exactly one to be displayed, stops the alarm one way or another, and at the end expects nothing left on screen within 5 s. Nothing here exercises an alarm whose SoundFile points at a file that does not exist. How the program handles that case probably still needs a look, and a visible explanation is the behaviour I want to pin down.

To set up a missing file, I let a Sound's seconds of 0 mean "no file there". WriteAlarms then skips WriteSine for it but still sets SoundFile to program.File("sound" + i + ".wav"). This reuses the existing struct rather than adding a separate flag, and I document the convention on the field. I put the missing alarm first, as "Missing", so its path is sound0.wav and its notification comes before any ringing.

Before the loop, the test waits up to kRingsWithin for one notification. It checks that the body contains "Missing\nSound file not found: " followed by the sound0.wav path, and that the urgency is "NORMAL". The count then starts at 1, so each AwaitReceived(++count) inside the loop still lines up with one new notification per ringing alarm.

The per-iteration AwaitDisplayed(1, 5s) no longer holds, because the note about the missing file may still be on screen next to the ringing one. I replace it with a check that the newest received notification has "CRITICAL" urgency. That also pins down the difference between the two kinds. At the end, the ringing notifications close when stopped, but the missing-file note only goes away when it times out. dunst's normal timeout is 10 s, so the final AwaitDisplayed(0, …) gets 20s instead of 5s, and its message becomes "a notification stayed".

On the program side, which I still have to change, the alarm must not abort or skip ringing when the file is missing. It should still count as ringing, silently, so that the three real alarms at the same second play in order. The test does not assert silence for the missing one directly, but NowRings with the 440 pitch of "One" first would probably fail if the missing alarm's handling disturbed the queue. The notification text needs the description, a newline, and the full path, exactly as the test expects.